Every analysis run always writes the calculation-trace file NColes.txt next to the report. For large models this file can be big and slow to write, and many users never read it. Users want a persisted on/off setting for writing that file, on by default. When the trace turns out large, the status line after a run should say so and not just point at the report.

Right now RunAnalysisCommand calls RunAnalysis with the model, directory and progress. Nothing tells it whether to write the trace, so the file is always written. When the run finishes, the status line always reads "解析が終わりました（…）。" followed by "結果: " and the report path. I want RunAnalysis to take an options value with a writeTrace field. I read that field from a program-wide settings store under a key that defaults to true, so existing behaviour is kept unless the user turns it off. The detailed-view checkbox keeps its own QSettings helper and key. Rather than copy that, I move both keys and the settings accessor into one shared header, include it here, and switch the detailed-view box over to it. There is no menu bar, so the toggle goes in the picture context menu as a checkable action that writes the setting when toggled.

For the status message, I register a callback on RunProgress through OnLargeTrace that keeps whatever text the analysis reports about a large trace. If that text is set, it goes where the report path would be, with no "結果: " prefix. Otherwise the message is unchanged. The options struct and the OnLargeTrace hook still need to exist on the analysis side. A test should check two things: with the setting off, no trace file is written; and the large-trace text reaches the status line only when it is reported.